In rewrap mode (uvMode 2), the matte is read in UV space, anywhere within its bounds. Today the plugin asks the host only for the matte under the region being rendered. A host that tiles or crops the matte to that window then hands back a cut image. The alpha comes out shifted and rescaled, and a tiled render no longer matches a whole one. The rewrap should get the whole matte.

In getRegionsOfInterest, the source clip already gets its full region of definition in the unwrap and rewrap modes. The UV texture gets its full bounds in rewrap mode when it is connected. The matte, though, always gets args.regionOfInterest. That is right for the wireframe and the unwrap, which read the matte where they draw. The rewrap instead looks the matte up at UV positions that can land anywhere in its bounds. A host that honours the smaller region, cropping or tiling the matte to the render window, therefore changes the result.

I'll handle the matte the way the UV texture is already handled: request its region of definition when uvMode is 2, and keep the requested region otherwise. This stays inside the existing isConnected check. I don't want to ask for the whole matte in every mode, because that would waste memory on large mattes for nothing. The comments need to say the matte is read over its whole bounds in rewrap.

The region-of-interest table test should give the matte its own region of definition. It should expect that region in mode 2 and the requested roi elsewhere. A tiling-host test should render a rewrap with a matte larger than the frame, both whole and tiled. It should check that the pixels match and that the matte arrives at its full bounds.